The page view's rulers use one tick distance for both directions, and nobody can change it from the menu. The grid's spacing also comes only from the document. Users should be able to open a dialog from the Options menu and set the ruler ticks and the grid lines separately across and down. The grid settings should stay with the view when the page is redrawn. A press on the grey work area beside the page should also be reported, so the window can react to it, probably by clearing the selection.

PageView holds a single int m_rulerStep, set to 113 twips. setRulerStep passes that one value to both the top and the left Ruler and builds one shared tooltip from "Cap_RulerTips". The rulers have no accessible name. redraw rebuilds m_options through PageDrawOptions::forDocument and keeps layerShown, thickSlurs, showGrid and showRowNumbers across the rebuild. It does not keep gridX and gridY, so a grid spacing chosen in a dialog would be reset on the next redraw. The view also forgets which selection boxes it was last given, so the caller cannot read them back.

I am replacing the single step with StepsValues, which the dialog also uses for its across and down values. That way the ruler setter and the dialog share one type, and no conversion is needed. The header includes store/DialogChoices.h to get that type. setRulerSteps gives the top ruler `across` and the left ruler `down`. Each ruler gets its own tooltip, and its accessible name is set to that tooltip. rulerSteps() returns the current values so the dialog can open with them. I keep the 113-twip default for both directions. redraw has to carry gridX and gridY over the document rebuild, the same way it already carries the other view-only options. setSelectionMarks now stores the boxes in m_marks. selectionMarks() returns them in page twips, not canvas pixels.

For the work area, I override mousePressEvent on the scroll area and emit workAreaPressed before passing the event on to QScrollArea. Presses on the page go to the canvas, so any press that reaches the scroll area is probably beside the page. Tests should check four things:
- each ruler gets its own step and its own tooltip;
- the grid steps survive a redraw;
- selectionMarks returns exactly what was set;
- cancelling the dialog leaves the values unchanged.